The calendar's screenshot and print driver can only run against its demo store, so the run question for a scheduled program can't be brought up on demand. That question appears when an item that launches a program, and has not been approved yet, reaches its start time. I want a `seed-program PROGRAM [MINUTES]` mode that writes a store whose one item starts that program this minute, or the given number of minutes later. It should optionally also ring an alarm at the start. This lets the prompt be exercised and checked repeatably.

Today `main` requires a command and a target. It works out the store path from `DataHome()` and `LogonName()`. It writes `test::DemoItems(Now())` only when no store exists yet, and then goes on to the shots or print modes. Nothing in the demo data is guaranteed to start a program at the current minute. So the calendar's first tick never reliably asks whether to run one, and that path can't be driven from a script.

I will add a new command that is handled before the demo-store check. It always overwrites the store with a single `ScheduleItem` through `test::WriteStore`, then exits, so a stale demo store can't get in the way. The item's `Execute` is the target. Its `Start` is today's date plus the current hour and minute, plus an optional offset in minutes read with `atoi`. The seconds are dropped so the item starts on a whole minute, and `End` is an hour later. I build the time from whole seconds via `AddSeconds`, so a minute offset that passes the hour or midnight carries over naturally. `RepStart` comes from `Start.DateOnly()`, which keeps the repeat range on the item's own day, with `RepEnd` 86340 seconds after it. The minutes argument is positional and optional. Because of that, I turn the alarm on with the `KV_SEED_ALARM` environment variable rather than a third positional slot. When it is set, `Alarm` is 0 and `AlarmTime` equals `Start`. If the minutes argument is not a number, `atoi` yields 0, which means "this minute". The header comment should describe the new mode and its arguments.

A test should seed with a harmless program and start the calendar. It should then check that the first tick puts the run question. With a positive offset, the question should not appear before that minute. With `KV_SEED_ALARM` set, the alarm should ring at the same start.